The playlist reader does not track memory honestly against its budget. A playlist's entries are all gathered before anything is charged, so a single huge playlist can use far more memory than allowed before it is refused. Sorting entries that are out of order takes scratch memory that is never counted. The number of playlists has no limit. When playlists are thrown away, on a new parse or when a later playlist set replaces an earlier one, their cost stays charged, so a later read can be refused for no real reason. Memory use should stay within the budget at every step and be returned when playlists are dropped.

Right now `ReadPlaylist` appends to `entries_` for every matching track with no check. Only at the end does it call `Charge` with `sizeof(Playlist)` plus the entry count times a pointer size. So the budget sees the cost only after the memory is already in use. If the entries are not sorted, `std::stable_sort` may allocate a buffer that is never charged. `ReadPlaylistSets` and `Parse` call `playlists_.clear()` and give nothing back, so charges from discarded playlists pile up across sets and across parses.

I'll charge growth as it happens. Before each entry is added, `budget_.MakeRoom(entries_)` runs, so a growing vector is refused before it reallocates. I'll route the sort through `budget_.StableSort` so its scratch memory is counted or refused. The members are charged before they are copied, and `MakeRoom(playlists_)` runs before the playlist is appended. This replaces the old flat `sizeof(Playlist)` charge, because what really costs memory is the growth of the outer vector. `ReadPlaylistList` stops at `kMostPlaylists`, so the count is bounded too. Charging one total up front looks simpler, but it cannot stop the peak while entries are still being gathered.

For dropping, I'll add a helper that releases each playlist's member capacity and name length before clearing. `Parse` and `ReadPlaylistSets` will both use it. It releases `Members.capacity()`, not size, because capacity is the memory actually held. The name counts as charged when it was read. `ReadStringUnits` now keeps at most `kLongestText` bytes and charges only those, so the released name size should match the charge. I'll check that the reserve before copying members leaves capacity equal to the charged count. The On-The-Go reader needs the same treatment: charge members as they are added, free them on every early return, and respect the playlist cap.

Tests should check these things. A playlist with more entries than the budget allows fails while it is being read. Parsing the same database twice succeeds both times. A second playlist set does not fail because of the first. Reading stops at the playlist cap. A playlist whose positions are out of order still ends up correctly ordered, with equal positions keeping their original order.